Two gaps in the record queries and list reports. First, when the current table code is empty, building the query should fail with a DatabaseError. That must hold whether or not a catalogue code was read before. Otherwise a blank code can reach the SQL. Second, after a list report (day or person) fills the sheet, the record set should be left on its first record, not run past its end. Editing and saving straight after showing a report should work on the records just shown.

RecordQueries checks suite.current against the catalogue it has read before composing SQL1, so an injected code that is not in that catalogue gets a DatabaseError, even when it has a caption. What happens with an empty code is not pinned down. It needs to be refused at the very start, before any code of the catalogue has been read, and still be refused once a valid code has been read. The existing test already covers a read code not letting another through. So I want the empty-code refusal to run before the first periodQuery, and I will check that the validation rejects an empty string outright rather than relying on some earlier-read state.

For the list reports, ClicksTest drives showPerson or treeClick and checks the last row, the last column and the department heading in cell (4, 5). The loop that writes the rows and the sum row probably walks the employees record set to eof and leaves it there. Whatever edits or saves next then finds no current record. The fix is to move back to the first record after filling, rather than copying the data elsewhere, because the editing path already works on that record set. When the set is empty, eof is the honest state and must stay.

The test should assert employees.eof() alongside the sheet shape. I expect it true for the day-2 cases and false otherwise; I still need to look at the fixture to confirm why day 2 ends at eof. A new DayOfOneRecord case for day 31, without a sum row, should show a single row "||4|0.25|" at row 5. Its last row is 5 and the set is not at eof, which catches an off-by-one that leaves a one-record set past its end.